Several files keep their own private copies of small character tests, such as blank, digit and letter checks. Each copy uses a slightly different set of blank characters. That makes the differences easy to miss and the copies easy to break apart over time. I want one shared definition of each test, named by what it accepts. Every reader, including the column-name trimming and normalising here, must keep exactly the behaviour it has today.

In this file, a local IsBlank accepts space, tab, carriage return and newline. Trim and NormaliseColumnName both use it, and the header-column reader next door has an identical copy. The angle readers use a narrower copy with no newline. The whole-number and decimal-comma readers use the wider C-locale set, which adds vertical tab and form feed. Merging all of these into one IsBlank would quietly change some reader. So I name each variant by meaning in geodesy/characters.h: IsLineBlank, IsLineBlankOrFeed and IsCSpace, plus shared IsDigit and IsAsciiLetter. Each file then includes that header and drops its own copy.

Here IsLineBlankOrFeed has to accept exactly space, tab, CR and LF, and I need to confirm the header defines it that way. A test should pin the edges. Trim strips a leading or trailing "\n" but leaves "\v" and "\f". NormaliseColumnName treats a newline like '_' or '-' as a gap.